When a second KESTRAN is started on a serial port that an open KESTRAN already holds, the behaviour is not pinned down. The second copy should refuse: it should report that it cannot open the serial port, include an "Error " detail, and exit non-zero. The first window should keep working without disruption. This protects the user's live session from being broken by an accidental second launch.

The window test suite already drives a `FrmKestran` against a pseudo-terminal device held in `m_device`. It checks sending, receiving and exiting, but nothing checks what happens when another process tries the same port. Elsewhere the program tests check that a missing port prints "Error " and exits non-zero. An occupied port should behave the same way. It also must not steal the port from, or unsettle, the instance already holding it. I want this checked end to end, so I launch the real binary through `QProcess` (path from `KESTRAN_BINARY`) with `QT_QPA_PLATFORM=offscreen`. A unit-level check on the port class would miss the startup error path.

The test has to confirm several things. The second process finishes within 10 seconds with a non-zero exit code. Its stderr contains "Cannot open the serial port" and "Error ", and the captured text goes into the failure message. Then the first window still works: `cmdSend` stays enabled, and a frame written by the device ("\x02still here\r\n") appears as the single line "STXstill hereCRLF". I add `<QProcess>` for this. Whether the refusal comes from an exclusive lock on the port still needs a look, because a pty may not refuse a second open by default.